Building a profile's switches or reading one parameter, such as Tracks, means writing a lambda that reaches into the profile panel's rows for every value. The main form repeats this three times. Callers that hold only the panel's choices, such as the conversion run, should get the same switches and values from those choices directly, without wiring each row lookup by hand.

Today BuildProfileArguments and ProfileParameterValue each take a path or an open TNewInifile together with a ProfileRowValue callback. TMainForm builds that callback inline, from TProfilePanel::RowValue over ProfilePanel->GroupFor(group), in three places, and passes it to the conversion run. The run is moving to app/ and will include ProfileArguments itself. Because the panel now hands out a ProfileChoices value, I want path-based overloads that take the choices. They simply forward choices.rowValue() to the existing functions, so the file handling and the EListError behaviour stay in one place. A forward declaration of ProfileChoices in the header is enough, and the implementation file includes ProfileChoices.h. I am leaving the TNewInifile overloads callback-only for now.

The test should check, for every shipped .apf, that the choices built into switches equal what reading the rows gives. It should check this both right after ShowProfile and after every pick list is set to its last item, any "Custom Size" list gets 720x576, and every editable text is set to "a b". It should compare Tracks the same way. It should also check that a freshly shown profile's choices equal ProfileChoices::stored, and that outputExtension matches the panel's.